The test fixture's journal carries tax amounts but no tax class or rate. Entry 1's credit holds a 1,000,000 tax, and entry 2 appears to hold a 300,000 tax on its debit, yet the books leave those sides unclassed. The journal read is about to enforce the agreement between each side's tax, class and rate. This fixture would then break those rules, and so would any test that builds on it. The fixture should carry a taxable 10 % sale and a taxable 10 % purchase on those sides. A test that spoils the journal should also be able to lay the clean journal down again.

Today SetUp runs one block, kFixture, which seeds the data set, departments, opening balances and the journal lines. Entry 1's credit has a tax of 1,000,000, and the tests expect a debit tax of 300,000 on entry 2. No statement sets credit_tax_class, debit_tax_class or the rates, so those columns probably default to 0. The new rules pair a nonzero tax with a class that bears one, and they require a summed class to carry a rate of 3, 5, 8 or 10. Under those rules the seed itself would be refused. I give the fixture its taxed sides with two UPDATEs after the insert: class 10 at rate 10 on entry 1's credit, and class 21 at rate 10 on entry 2's debit. The other fixture that seeds data sets 1 and 2 needs the same treatment.

I also move the journal into a block of its own, kFixtureJournal. It starts by deleting journal_tax_marks and journal_lines, so it can run again after a test has rewritten lines. That is cheaper than repeating the whole SetUp. SetUp runs the fixture and then the journal. The tests should check three things: the untouched fixture reads cleanly, each spoiled case is refused with its reason, and a rerun of the journal block brings the books back.